Warming up the live tyre analysis from a replay runs on a background thread that builds its own analysis object by reading this object's state, which can change at the same time on the main thread. Also, if the low-pressure threshold is saved while warm-up is running, the warmed-up analysis ignores the new value. Both must be fixed.

At present `warmUp` starts `warmer_` with a lambda that calls `make()` on the worker thread. That call probably reads settings held by this `LiveInsight`, such as the low threshold, while the main thread may be changing them. My fix is to call `make()` on the calling thread before spawning, and to capture the resulting `shared_ptr` by value. The lambda then has to be `mutable` so that `analysis.reset()` still works on its copy. After that, the only member the thread touches is `live_`. The queued callback already runs `warmer_.join()` and `warmedUp` back on the object's thread, and that part stays the same. I prefer this to adding a mutex around the settings.

The second problem is staleness. The analysis picks up `lowThresholdPsi_` when it is built, but a save made during the replay would update only the member, not the analysis. So `warmedUp` should call `setLowThreshold(lowThresholdPsi_)` before `refit()`. That also covers the cold fallback from `make()`, although it does no harm there. I still need to check that the save path updates `lowThresholdPsi_` while warming. A test should change the threshold during warm-up and then assert that the live analysis uses the new value after `warmedUp`.